Finding a plan by its title, and listing plans in tool order, reads every plan row from the database on each call. On a board with thousands of plans this repeats the same scan again and again. The plans' id, title and sort order should be kept with the connection between calls, and read again only when a plan row has actually changed. That includes another program's commit, a rolled-back edit and plain SQL. A caller that already holds a result must keep what it was given.

Today BoardQueries::planHeadings flushes pending Plan changes, prepares planHeadingsSQL and builds a fresh vector on every call. The OverviewCache already keeps board, open-card and goal figures exact per connection. It drops everything in dropAll, which covers other connections' commits and rollbacks, and it has a rowChanging hook that sees this connection's own row writes. I'll add the headings to that cache rather than build a separate cache with its own invalidation. The headings are held as a shared_ptr to a const vector. Null means unknown. rowChanging resets it whenever the table is Plan, and it must do that before the early return that fires when no figures are known. dropAll resets it as well. planHeadings() calls revalidate() first and then rereads the rows if the pointer is null. Because the pointer is shared, dropping the cache's copy never touches a caller's vector.

The public return type changes. Callers that sorted or moved out of the vector, such as the plan-listing and findPlan helpers, now have to copy. BoardQueries still calls flushed<Plan>() first, so unsaved edits reach the rows, and the hook then drops the copy. The test should check several things. Two reads with no change in between return the same pointer. A rename or delete by another program is picked up. So are a saved rename, addition and deletion, and plain-SQL writes on this connection. An unsaved rename is visible to its own context and gone after rollback. A held copy keeps its old contents.